Only the code that reads a position from the program knows how to decode bytes that may be a local position or a remote one, which starts with a partner line. Other readers need the same try-either decoding, with a reason on failure.

Today `ReadPosition` decodes the bytes itself. It calls `DecodePosition` first without the partner line, then with it, and passes nullptr for the reason. A caller that holds saved bytes but does not know which kind they are has to copy that pair of calls. Even then it gets no explanation when both fail. I will move the two attempts into one function that takes a `why` pointer and passes it through. `ReadPosition` will then call that function with nullptr, so it behaves as before. The local form is still tried first. The short-circuit `||` means the remote attempt runs only when the local one fails.

When both attempts fail, `why` ends up holding the message from the remote attempt, since it runs last. A test should cover three things. An encoded local position must decode, and so must a remote one, with `PartnerName` filled in only for the remote case. Damaged input must return false with a non-empty reason. It must also leave the target state alone, for example an existing `GameCalls` value. That last check depends on `DecodePosition` not writing to `st` when it fails, which I still need to confirm.